When the sweep chart view is destroyed, some of its chart objects are left behind instead of going with it. One of these is the default chart that the view creates for itself. Another is any line series the chart removes when the display switches from the major lines to the minor mode. These objects leak every time the view is created and destroyed. Every chart, axis and series that belongs to the view should be destroyed along with it.

Today SweepChart's constructor calls the base QChartView with only the parent. Then it creates m_chart as a new QChart and hands it over with setChart. A view built without a chart makes its own default chart, and setChart drops that default without deleting it, so one QChart leaks per view. The fix is to pass a new QChart straight to the QChartView constructor and take m_chart from chart(), which means setChart is never called. The second leak is in showSeries. When a series is no longer active but still shown, it goes through m_chart->removeSeries. The chart then releases its ownership, so the series has no parent and outlives the view. Reparenting the line to the view right after removal gives it an owner again. It will still be re-added later if it becomes active, and addSeries should take it back.

The test should build a Chart in a std::optional so that it can be reset explicitly. It sets MajorLineCount to 2 and MinorLineCount to 1 and shows the major lines, checking that series 1 and 2 are shown. Then it switches the radio group to minor and checks that series 1 is gone and series MaxSweepLines + 1 is shown. Before the reset it holds QPointers to the chart, both axes and every series up to TSweepModel::SeriesCount. After the reset each pointer must be null, and a message names any part that outlives the view.